The translation library is being reorganised. Its old catch-all headers are going away. Its T-prefixed types are moving into a `lingo` namespace under plainer names. The engine will no longer expose its loaded tables as public data members.

The application's language-switch tests still include the old header and read those members directly, so they will stop building. They must keep checking exactly what they check today:
- shown texts, hints and window titles match the loaded language;
- missing entries are reported;
- windows opened after a switch, the flag chooser, and the delayed start-up switch all behave the same.

This test fixture includes "lingo/LingoCtrls.h" and reaches straight into the engine's tables. To decide what a control should show, it calls engine().DataStruct.FindLine and GetLine. If the row is missing or its Text is empty, it writes a "missing" line. Otherwise it takes that Text as the expected value. For lexicon items it reads engine().DataLexicon.ReadItem with the lexicon key and index. Several tests compare a widget's text, tool tip or window title against engine().DataStruct.LookupText for a given name, owner and pnCaption or pnHint.

The library is moving into a `lingo` namespace with renamed types and split headers. TLanguageManager becomes LanguageManager, TComponentStructure becomes ComponentStructure, TStructLine becomes StructLine, and the encoding enum is renamed. LingoCtrls.h will not exist in that shape. The engine's structure and lexicon tables are probably becoming private, reached through accessor calls instead of public fields. Both break this file at compile time, even though nothing about its behaviour needs to change.

The library's own tests adapt by including the new focused headers and adding `using namespace lingo`. That would be awkward here. This file is application code, and it still speaks in the old vocabulary: TStructLine for a design line, TLexicon for the form lexicons, and the pnCaption and pnHint property codes. The application probably uses those names in many places. Rewriting every one of them in this test alone would diverge from the rest of the app. So I'll include the library's legacy-name compatibility header in place of LingoCtrls.h and keep the old spellings.

The only edits in the body are swapping the member accesses for the engine's accessors, for both the data structure and the data lexicon. The call sites keep the same arguments in the same order: FindLine with name, parent, item address and properties, and LookupText with name, owner, item and property code. I still need to check that the compatibility header really provides TStructLine, TLexicon and the pn constants. I also need to check that the accessor hands back the live table rather than a copy, although a copy would still read correctly here. Other application sources that include LingoCtrls.h or touch DataStruct and DataLexicon probably need the same treatment, and that still needs a look.

There are edge cases worth keeping intact:
- FindLine returning a negative index, and a found row with empty Text, must both still count as missing when not in the design language.
- In the design language, the expected text stays the design text itself.
- The lexicon loop still runs from 0 through MaxItemIndex inclusive, for both DesignedLexicon1 and SettingsTexts.
- The delayed-start test still waits up to 5000 ms for the engine to report "Slovenčina" before comparing Button3's caption.

No new test is needed. The existing ones are the pin and should pass unchanged:
- a window built after switching to Slovenčina shows the looked-up caption and title, not "Close";
- picking Czech in the flag chooser retranslates Form2's CloseImage hint;
- the configured language arrives after start-up;
- the missing-entry dump matches what it produced before.